After Flip or Rotate in an image window, the next threshold step reads the old, unturned pixels. The analysis then disagrees with what is on screen: a nucleus reports another nucleus's DNA value, and after a quarter turn the map keeps the old width and height. Flips and turns should reach the copy the analysis reads, so the next threshold step matches the image shown. Separately, Save Palette in a window with no image should still ask for a file name, with no overwrite question, and then report the invalid handle without writing any file.

The analysis does not read the displayed image. It reads a separate copy held on the document as sourceImage, and the pixel map the threshold steps rebuild is built from that copy. My guess is that the flip and rotate commands act only on the document's displayed image. That would leave sourceImage as it was, so after FlipImageMode1 a ThresholdUp followed by ThresholdDown rebuilds the map from unflipped pixels. I still need to read the flip and rotate handlers to confirm where they stop. The fix belongs there, so that the same transform is applied to the analysis copy. A second approach would re-copy the displayed image into sourceImage on the next threshold step, but that would break whenever the two are meant to differ, such as after a crop. My reading of the existing crop test is that the crop changes the shown image but not the analysis size.

The flip gives a clean check. In FourNuclei, nucleus 0 (DNA 180) is centred on row 35 and nucleus 2 (DNA 170) on row 85, so upside down they land on rows 84 and 34. Before the flip I assert that cell (40, 84) has blue 170. After the flip and a threshold step up and down, it should read 180, and (40, 34) should read 170. Stepping up and then down forces a rebuild without leaving the threshold changed. I also assert that the view still owns its pixel map before and after, so the test cannot pass because the map was quietly dropped.

The rotate needs a size check because the dimensions swap. A quarter turn of the 160 × 120 image goes through the rotate dialog, which I answer with Accepted. The displayed image should then be 120 wide, and after one ThresholdUp the state's imageWidth and imageHeight should be 120 and 160. To show that the copy was really turned rather than just resized, I compare sourceImage with the displayed image pixel by pixel on a grid of every seventh column and row. I skip edge cells and anything outside kBackground, because outlines painted on the shown image would differ from the copy for good reason.

The palette case is a separate gap. With no image in the current view, Save Palette should still open a save dialog. The wanted behaviour is exactly one file request, with save set, confirmOverwrite off, filter index 1 and no default suffix. That request should match what the command asks for in other windows, and I still need to check how it is issued there. The save itself then fails on the zero image handle. The failure should reach the error report window as text containing "Invalid handle", and no file should appear at the chosen path.

The edge cases here are about a clean starting state. The error report window may already exist from earlier tests, so I clear its log first, which keeps the "Invalid handle" match from passing on an old entry. The chosen path lives inside a QTemporaryDir, so it cannot already exist and the file-exists check means something. I also require that the current view's image is 0 before running the command.

In the test file I need the error report header plus QFile and QTemporaryDir. In production code, both flip modes and the rotate need a look to make them reach sourceImage, and the rotate also has to carry the new dimensions. The palette save path needs the same look to make sure it reports through the error window rather than failing silently.